Two places that follow product changes in the object store decide differently when to give up and read the whole catalogue. DatabaseService's productos JSON cache and ProductCatalogue use different thresholds. The decision should be made in one place by one rule, so the two caches cannot drift apart.

Today `_followProductosJson` drops `_productosJson` and falls back to a full read when `changes.everything` is set or the changed local ids number more than a quarter of the cached productos plus 16. ProductCatalogue::current uses a different rule: everything, or more than the larger of 256 and an eighth of its size. Two hand-written thresholds for the same cost question will keep diverging. I'm putting the rule behind a shared `ChangeFollower::readsWhole(everything, changedCount, cachedSize)` and having both callers use it. The catalogue's two threshold constants and the comment here go away. I also switch the include order so `preference_keys.h` sits alphabetically.

The catalogue side also holds its `_mark` as a `unique_ptr<ProductosMark>`, probably so the header can forward-declare the type, and it now includes `platform/object_store.h`. The shared rule can match at most one of the old formulas, so at least one caller's threshold shifts. A test should pin `readsWhole` at its boundaries: `everything` always true, an empty catalogue, and counts just below and above the cutoff. It should also check that both callers agree for the same inputs.